The first engine run's configuration is built in the engine handle code, while the console paths are patched on afterwards by the event loop. The whole mapping from daemon options to engine settings cannot be tested in one place. It should come from the options layer in one step, paths included, so a test can check every field.

Right now engine_config_from lives next to EngineHandle. It copies engine_dir, cache_dir, device_name, sink_device, data_dir, ws_port, spawn (the inverse of no_spawn) and initial_volume. It leaves paths unset, and the event loop's start_engine assigns cfg.paths afterwards. A caller that forgets that assignment gets an engine without console paths. The function also ties the engine handle code to DaemonConfig, which is a main-layer type. I'm moving the function to the config module beside parse_options and adding a SystemPaths parameter, so the paths are set inside it. The config header then includes the system paths and engine config headers.

In this file, engine_handle.hpp becomes the first include, and the engine.hpp include drops out. Its callers probably need a look. The test should parse real options and check each field, including paths.pulse_socket. It should also check that spawn is true when no_spawn is absent.